When the call store file is deleted or replaced while the program runs, the cycle keeps writing to a store that is no longer on disk. Calls held only there, pending ones included, can be lost. An order that cannot be marked sent may go out again. The program should keep what the store holds and stop the jobs. It should tell the person once, with what to do next.

Today the cycle jobs in Application run whenever their job object exists. runDataBinIntake, runExport and runPurge check only for the object. runFolderScan checks only that the scan exists. None of them asks whether the store can still take writes. Once the file is moved away, everything written goes to a store that no later start will find. A new store made at the next start would not have those calls. Export is the worst case: an order sent from a store that cannot record it as sent would be sent again.

I want one check, storeTakesWrites, called before each job and once at start-up. It finds out whether the store refuses writes or its file moved. When it sees the move for the first time, keepMovedStore copies the store into the program folder under a timestamped name. Then it refuses writes with a reason that names that copy, or the copy error if the copy failed. The refusal is reported through runstatus::storeRefusing, so it is told once while it lasts and not at every pass.

I prefer this to failing each job. A folder scan or purge that fails at every pass would repeat the same report, so those two return success while refused. Because the copy runs only when the store does not already refuse writes, a second check does not copy again.

Tests should pin down four things:
- a moved file yields exactly one kept copy and a refusal message naming it;
- when the copy fails, the message carries the copy error;
- no intake, export or purge runs while the store is refused;
- the status clears once the store is writable again.